The path history menu under a side's select button lists earlier paths as raw menu text. A file name with line breaks, a tab, a direction override or bytes that are not UTF-8 can spread one entry over several lines, reverse the text after it, or look like a shortcut column. Each entry should stay on one line, shown the same way as elsewhere in the app. Choosing the entry should still put the real path, unchanged, into the field.

The test for the history menu only covers ordinary names: two plain files, listed newest first, then a separator and "Clear History". Nothing covers what the menu shows for a name that carries control characters or a bidi override. Other texts in the app are being moved to one rule: CompItem_DisplayName for file-system bytes, LocalPath_Shown for a path. Under that rule, line breaks, direction marks and non-UTF-8 bytes become distinct escapes. The history menu probably needs to build its action text through LocalPath_Shown as well, and to keep the real path separately, so choosing an entry does not hand back the escaped text. A tab in the label matters in particular, because a menu reads the text after a tab as a shortcut column.

The test should add a third history entry made with LocalPath_FromBytes from "/p/" plus the shared odd name. It should expect the menu label to be "/p/" plus the shown form. Then it triggers that action and checks that getFullPath1 equals the original path exactly. Triggering probably closes the menu, so before the existing checks on where the menu opens, the test clicks the select button again and fetches a fresh historyMenu. That way the position assertions still run against a live menu. The shared odd-name constants keep this test in step with the folder, title and alert tests.